Some files, this one included, do not match the project's clang-format style. The multi-line call that refuses another driver's data source is wrapped differently from what the formatter produces, so a format check or a plain reformat flags it. The code should conform without any change in behaviour.

In this spot, the driver-ownership check builds its refusal message over several lines. It concatenates "The data source", the quoted name, context_.iniPath, ownedBy and the quoted driver, then passes the result to Refuse with ODBC_ERROR_REQUEST_FAILED. The code already works. Its wrapping puts the error code on the first line and breaks the string after it. The formatter instead wants the first operand next to the error code and the continuation lines aligned under it. I let the formatter's output decide the layout rather than choosing one by hand. That keeps reruns stable and stops the next formatting pass from undoing my choice.

The message text and the condition stay exactly as they are, character for character. That matters because a test expects "belongs to the driver \"PostgreSQL\"". The same reformatting is probably needed in the other files this pass touches. The existing tests are enough here, since only layout changes. A format check passing on the file is what pins the result down.